The board's own text (labels, panel names, status lines, legend) is always drawn in English, even when the player's system uses another language. Translated wording should be drawn instead. Translations are often longer than the English, and some languages, such as Japanese or Chinese, are written without blanks between words. Their text must still fit the boxes the board lays out, and it must not be cut short. English text should keep exactly the font and look it has today. The language tests also need a way to notice any drawn text that needs more room than its box gives it.

Today `QtCanvas::draw_text` turns the UTF-8 it is given into a QString and draws it as it is. `text_lines` splits the text into paragraphs and, when word breaking is asked for, breaks only at blanks, using the painter's cached `metrics()`. A word wider than the rectangle gets a line of its own and is clipped. That works for English because the layout was sized around the English wording. A translated string has no such guarantee. It may be wider or need more lines, and in a language without blanks the whole paragraph is one "word", so it clips after the first line's worth of glyphs.

I'll run the English through `game_text` and compare the result with the original to see whether a translation is in use. Only then do I change behaviour, so English keeps its font and wrapping exactly. For a translation I want two things. First, breaking inside a word that fits on no line. Second, a smaller font when the text still needs more room than the box has. A fixed smaller font for all translations would also shrink text that already fits, so I'll step down one pixel at a time from the chosen pixel size and stop at the first size where the text fits. The smallest size I allow is three fifths of the original, because below that the board becomes hard to read. If nothing fits, the smallest size tried is used.

This means `text_lines` must measure with metrics other than the painter's current ones. So it becomes static, takes a `QFontMetrics` and a `break_words` switch, and I add `text_size` to measure a list of lines. For the height I count to the last line's baseline: `lines * height - descent`. A one-line box on the board is about as high as the letters without their descenders, so a full line height would make ordinary single lines look too tall and trigger needless shrinking. Shrinking only applies when the font has a pixel size. A point-sized font is left alone. With `kTextSingleLine`, breaking still returns the text whole, but the font can shrink for width.

Breaking inside a word has some edge cases. When part of the word fits after the current line, that part joins the line and the rest continues. When nothing fits after a non-empty line, the line is pushed and the word is tried again on a fresh line. When not even one character fits on an empty line, I take one character anyway, or two if it starts a surrogate pair, so the loop always makes progress. A cut never lands between a high and a low surrogate. The loop also stops once the word is down to a single code unit.

The shrunken font is set on the painter for the drawing, and the cached `metrics_` must be reset so the drawing code measures with it. Afterwards I restore the chosen font and reset the cache again, so later calls are unaffected. Outside this file, the window title, message boxes, accessible names and the help window also need the translated wording. The help pages need a per-language folder that falls back to English page by page.

For tests, I'll add an observer, set through `watch_fit`, that receives each drawn string with its area and the size it needed. A test in every language can then fail when `needed` exceeds `area`. Unit tests should cover breaking Japanese text inside a word, never splitting a surrogate pair, English drawn unchanged and unshrunk, and the font restored after a shrunken draw.